When I press on the last row of the file list, the one that is only partly visible, and hold the pointer still, the list scrolls by itself a moment later. A different entry ends up under the pointer, so the drag moves the wrong entry. Holding still should leave the rows where they are.

Qt's item view brings the pressed, now current, entry into view. It does this a moment after the press, on a delayed path, and that path probably ends in scrollTo. On a row that is partly cut off at the bottom, doing so shifts the whole list upward while the button is still down. Our drag tracks the entry under the pointer, so moving by one pixel afterwards lands on another row. I override scrollTo in FileListView and skip the base call while m_dragActive is set. While a button is down, only the drag's own edge scrolling should move the list. Guarding one entry point covers every internal caller. The alternative, chasing the particular timer or current-change signal, would be more fragile. I still need to check that the edge scrolling does not itself go through scrollTo, or it would be blocked too.

The test fills the list with a hundred entries and lets layout run first. It presses two pixels above the viewport's bottom edge and checks that the row there extends past that edge. It then waits longer than the double-click interval plus some margin, so Qt's delayed scroll has had its chance. After a one-pixel held move, the same item must still be at the pointer, and the entry order must be unchanged.